Today, Python repo handles only keep a node's requested type, and only honour `label` filters in query/retrieve, when the global benchmark switch is on; otherwise every node becomes "Node". Users want to open a repository with `Repo.open(target, typed=True)` and get typed nodes and label filtering for that handle alone. The older constructors `init_memory` and `open_or_init` must keep their current behaviour.

Right now `new_node_from_args` calls `effective_ntype`, which asks `bench_enabled()` and returns either the requested type or the literal "Node". The repo read paths check the same global in query and retrieve. So whether types are honoured is process-wide state, with nothing tied to a handle. I want that decision to come from options stored on the handle's RepoCell. `new_node_from_args` therefore takes a `const HandleOptions&` and calls `node_type_for(options, ...)`, and `effective_ntype` along with its bench_switch include go away. I am keeping the benchmark switch as a fallback inside `honours_types` rather than dropping it, so `init_memory`/`open_or_init` handles (typed=false) behave as before.

Every caller has to pass options. `commit_node` passes `cell_of(self).options`, and `add_node` on transactions probably needs the same treatment, which I still need to check. Tests should cover four cases. A typed handle keeps the ntype with the switch off. An untyped handle yields "Node" with the switch off. An untyped handle keeps the ntype with the switch on. Label filtering follows the same rule.